The numora-keys command-line tool runs the calculator's keys and prints the display, but it does not show what a run writes to the paper tape. It also does not take part in the saved tape the way numora does. I'd like a `--tape` option that prints, after the display, the tape lines the run itself produced. That lets scripts and tests check tape output without opening the window. The tool should also load and save the tape file the same way the app does.

Right now main builds a Calculator from a Platform and sets ReadOutLoudOn from --speak. It builds SessionStores from the settings store and the chosen program folder, then runs the startup steps, the key steps and the shutdown steps. Nothing in it gives the calculator a tape. So whatever the engine would write to the tape goes nowhere, and the saved tape file is never touched. SessionStores now takes an optional PaperTape pointer, loads the tape file with LoadTapeFile and saves it in Save. The tool should pass one in so that it starts and ends a run over the same files as numora, which is what its comment promises.

My plan is to make a PaperTape in main and point calc.platform.tape at it. I'll pass the same PaperTape to SessionStores. When --tape is on, I print tape.LinesOfThisRun() after the final PrintPanel and before RunShutdownSteps. I use LinesOfThisRun rather than Lines because loading the file fills the tape with lines from earlier sessions, and only this run's output is useful here. The tape is bounded by kMaxTapeLines, so a very long run prints only the lines the tape still holds. Printing happens once, after the display, even with --each. I'll document the option in kUsage. The option parser also needs a tape field and has to recognise `--tape`; I still need to check where it lives.

Tests should pin down that `--tape` prints only the lines added by the keys of this run, not ones loaded from an existing tape file. Without the flag, output should stay as it was.